Before the program relies on a database file as a copy of its data, such as a restored backup, the check only looks for five hard-coded table names. That list can drift from the tables the program really uses, and a file whose pages are damaged still passes. The check should require every program table and should also be able to detect a damaged file.

Today `IsCustomerDatabase` opens the file with the password, collects every table name from `sqlite_master` into a `QStringList`, and checks that list against a literal of five names: `CustomerTable::kTable` plus four others. The literal is a second copy of the schema, so a table added to the program would not be required here. Nothing also looks at the file's contents, so a copy with the right tables but broken pages is accepted. I will drive the table check from the program's own table list, `DataFiles::kTables`, rather than extend the literal. For each name I run a bound `count(*)` query on `sqlite_master` and require exactly 1. Binding the name keeps the query fixed and removes the name-collecting loop.

For damage I add a separate function that runs `PRAGMA quick_check`, which is probably cheaper than a full integrity check. A sound file gives a single row "ok"; damage gives rows that describe it. So I treat a null first value, anything but "ok", a second row, or a statement failure as a failure. I keep the two checks separate so each caller decides which one it needs, and I put both in a `DatabaseCheck` namespace. That means the header and `BackupRestore::AcceptRestoredCopy` must use the new name. Where the quick check gets called still needs a look. Tests should cover: a file missing one table is refused; a wrong password is refused; a good file passes both checks; a file with a corrupted page fails the quick check.